When the store's state file CURRENT is rewritten twice within one second, by a publish or a notice change, and both versions have the same length, file copiers that compare size and whole-second modification time treat them as identical. A mirror can then keep the older state forever. Each new CURRENT should always carry a modification time in a later whole second than the file it replaces.

Today CommitState writes CURRENT.new through WriteDurably, which opens, writes, fsyncs and closes the file, and then renames it over CURRENT. The modification time is whatever the write happens to leave, so two commits in the same second get the same whole-second time. If the clock is behind the existing CURRENT, the new file can even look older. State files of equal length are common, for example a publish that only changes a number of the same width. So size and seconds cannot tell the versions apart. I plan to compute the desired time before writing. StateTime takes the current clock when it is past the old CURRENT's whole second, otherwise the old second plus one, with zero nanoseconds. If CURRENT does not exist yet, it simply uses now.

I considered touching the file after the rename, but setting the time with futimens on the open descriptor before the fsync keeps it within the durable write. It leaves access time alone with UTIME_OMIT. So WriteDurably gets an optional timespec pointer that defaults to null, and other callers stay unchanged. Tests should run two publishes, two notice changes, and publishes with CURRENT set an hour ahead of the clock. Each should assert that the seconds strictly increase every round.